Typed reads (integer, double, bool) on the persistent settings dictionary and on the user-defaults preferences suites are worked out by two separate pieces of code, and nothing checks that they agree. The same stored value could come back differently depending on where it was saved. Both should give the same answer. A number reads as its own value, integers truncate toward zero and clamp at the int64 limits, a bool reads as 1 or 0, and a string or a missing key reads as zero or false. A test should hold the two to that.

Today GWLPersistentDictionary has private helpers in an anonymous namespace: isNumber, doubleOf and integerOf. They map a bool to 1 or 0, truncate doubles, send NaN to 0 and clamp at the int64 bounds. GWLUserDefaults has its own copy of isNumber, then hands the read to store_->integerForKey, doubleForKey and boolForKey on the PreferencesStore. So its answer depends on how that store coerces. For fractions, negatives or out-of-range doubles that probably does not match the dictionary, and that still needs a look. The rule lives in two places, and only one of them is written down.

I'll put the coercion on platform::Object as doubleValueOrZero, integerValueOrZero and boolValueOrFalse, and have both classes call it. The other choice is to copy the dictionary's helpers into GWLUserDefaults, but then there would still be two copies that can drift apart. Putting it on the value type means one definition. boolValueOrFalse checks isNumberOrBool itself, so a string such as "1" reads as false and not as true. The numberForKey guards in both classes switch to isNumberOrBool. <limits> has to be included where integerValueOrZero lives.

The test writes the same values to a dictionary and to a suite under the same keys, then reads all three kinds from both. It should pin down true and false, zero, 0.5 (integer 0, bool true), -2.75 (truncates to -2), 1e300 (clamps to INT64_MAX), and the string "1" (0, 0.0, false). It also checks that an absent key reads false. Each failure is tagged with the case name so a mismatch shows which value caused it.